The text "interrupted by kqi_stop" is spelled out in several places: in two functions that log it and set it as the extended error message, and again in the Rpc template's status check. These copies can drift apart. If they did, a call cut short by kqi_stop would be reported as a real failure. The message needs one definition that every path uses.

Right now single_call ends a stopped call through report_interrupted_by_stop, a local helper. It logs "<label> interrupted by kqi_stop", sets the extended message and returns ERR_TIMEOUT. That is the same thing interrupted_by_stop already does. Rpc also keeps its own kStopText, which it uses both to build the CANCELLED status and to match it in ended_by_stop. So the literal lives in three places. The match in ended_by_stop only works while the producing side and the matching side agree byte for byte.

I'll define one constexpr kInterruptedByStop next to the declaration of interrupted_by_stop. interrupted_by_stop and both sides of Rpc's check will use it. I'll delete report_interrupted_by_stop and its declaration, and single_call will call interrupted_by_stop directly. Its return value and extended message stay the same. Other callers of the old helper, if any, still need a look. A test should pin down three things: a stopped single_call still returns ERR_TIMEOUT with the same extended message, and ended_by_stop accepts the status that status() produces.